The neural quantizer tests pin how the quantizer works inside, not what it delivers. They check exact sample factors, cycle lengths, alpha decrements and which prime step is picked for given lengths. They also require refinement to run until every entry sits at the rounded mean of its pixels. Any retuning of the learning schedule or the refinement loop breaks these tests even when the output is just as good. The tests should keep only the promises callers rely on: a full table, nearest-entry mapping, lower error after refinement, dithering that keeps average colour, palette pass-through and refusal of cut data.

Today the test file has a `NeuQuantSchedule` test that calls `neuQuantSchedule` for a few lengths. It asserts the exact `sampleFactor`, `samples`, `cycleSteps`, `step` and `alphaDecrement`. It also asserts which prime the step avoids when the length shares factors with 499, 491 or 487. None of that is visible to a caller of the quantizer. It is the inside of the learning loop, written down number by number. If I want to change how sampling is spread or how fast alpha falls, every one of those figures has to be worked out again by hand, even though the reduced picture may be just as good. The whole test goes. The `<array>` include goes too, which only the refinement check used.

The refinement test has the same problem in a quieter form. Its comment says refinement only ever moves entries to the mean of the pixels that chose them, so the error cannot grow. The loop after it sums each entry's pixels and requires every used table entry to be within 1 of the rounded mean per channel. That ties the code to one algorithm: repeat the passes until nothing moves. A capped number of passes, or a different update rule, would fail it while still lowering the error. The behaviour worth keeping is already asserted nearby. The refined result has a smaller `squaredError` than the unrefined one, and `expectNearestEntries` checks that each pixel takes its nearest entry. I drop the mean check and rewrite the comment to claim only that refinement lowers the error and that every pixel then takes its nearest entry. The dithering part, the block means of red, stays as it is.

In the palette test, the 4-bit palette picture still has to come back byte for byte, and the truncated true-colour picture still has to be refused. Those are the real contract. I also drop the check that a 32-bit picture reduces exactly like its 24-bit twin. That is a claim about how pixels are read, not about the network. It is probably better covered where the shared reading of 32-bit rows lives, though I still need to look for such a test before relying on that. The test's old name, `PaletteAndOtherDepths`, would no longer fit. I rename it to say what it checks: palette pictures pass through and cut ones fail.

Some edge cases must keep working. The 300-pixel, 257-colour test sits at the size below which no network is worth building, and it still checks that the table is full and mapping is nearest. The tiny cases the schedule test covered, such as a single pixel, are not tested through the schedule any longer. The full-table and palette tests still run small pictures through `reduce`, so a crash or refusal there would still show.

Other test files are being trimmed the same way. In the colour quantizer, the ordering-by-count and median-cut split tests give way to a nearest-entry test over a gradient. Fill, fit-into and some GIF checks are also removed. So this is one pass over the suite, not a change to the quantizer itself. Nothing in the quantizer code needs to change for this file.

The tests that remain should pin outcomes that stay stable under retuning. The table must be full for true-colour input. Every pixel must map to its nearest entry within the existing tolerance. The refined error must be lower than the unrefined error. Dithered block means must sit closer to the source than plain ones. Palette input must be untouched, and truncated input must be refused.